When the 303 pattern generator modal opens and closes, some views report the modal change themselves on top of the store's own handling. The audition note must then still be released exactly once, and the edit session recorded in undo history exactly once, not duplicated.

The store opens the 303 undo session and cleans up when the modal closes, releasing any auditioning note and recording the session if `patternGenerator303UndoSessionHasChanges` is set. The cleanup probably runs from `activeModalDidChange`, which `setActiveModal` appears to trigger. A view that also calls `activeModalDidChange` with the previous modal would run the open and close logic a second time. That could send a second note-off or push a second history entry. I'd rather make the handler tolerate the repeat by checking whether a session is actually open before acting again. Asking every view to stop calling it is fragile.

Both repeats matter. On opening, the extra call passes `std::nullopt` as the previous modal. On closing, it passes `KezModal::patternGenerator303`. The second close has to see that the auditioning note and the session are already cleared. The test sets an auditioning note and channel, modifies a track's octave, marks the session as changed, then closes and repeats the callback. It expects exactly one MIDI message and a history count of 2.